The sync analysis of an input file gets two kinds of MP4 wrong. In a fragmented MP4 the muxer stamps the first picture 0 and every later one a priming delay later. The analysis takes that odd first stamp as where the pictures start, so they land off the grid they really sit on and shift slightly against the sound. In an MP4 cut by stream copy, an edit list hides pictures back to the earlier key picture and sound before the cut. The analysis counts that hidden pre-roll, so the file seems to start up to a key-picture interval early and its streams look skewed. Both files should open in sync. Hidden sound should also stay out of copied audio.

Today AnalyseSync reads packets and keeps the earliest time for each stream. It treats every packet it reads as real, including ones the demuxer flags with AV_PKT_FLAG_DISCARD, which are the ones an edit list hides. It also trusts the earliest picture stamp as the video start. That works for ordinary files and breaks the two cases above. For the edit list, the clean fix is to skip discard-flagged packets entirely in the analysis, so they neither start nor time a stream. A file could hide a lot at the start, so I cap how many hidden packets I read past (kSyncHiddenGiveUp) and stop there rather than loop forever. Copied audio has the same problem in the converter's processPacket. A decoder would drop those packets, but stream copy does not, so that path should return early on the discard flag too.

For the fragmented case I don't want a special rule for fMP4. Instead I gather the first kSyncGridPictures picture pts values and find the grid most of them share. I sort them, take each one's offset from the first modulo the frame duration and fold it into half a frame either way, then take the median offset. With only one stamp off the grid, the median ignores it. With fewer than three stamps or no frame rate, I keep the plain first stamp. The tail of AnalyseSync then uses this grid start when there is a video stream and a known rate.

For tests I generate a fragmented clip and a copy-cut clip. For the first, I probe the first few stamps and confirm the clip really has its first picture off the grid. Then I check that the start found lies a whole number of 40 ms frames from the grid and within a frame of the first picture. For the second, the start must not fall back to the key picture before the cut. The two streams' offsets should also match within 25 ms.